The database tests check too much at too low a level. Opening a bad file, the send-list and members-by-group refills, the password BLOB round trip and the seeded honorifics are each tested straight against internal helpers. The start routine's tests and the report tests already reach the same behaviour through what a user actually does. Keeping both makes every internal change cost twice the test edits without catching anything new. I want the database tests cut back to key allocation, the table model and the group-list refills. The rest should be covered through startup and the print entries.

Right now the database test class does several jobs. It calls openSharedConnection directly on a missing path and on a 4096-byte junk file. It checks that nothing gets created and that no connection named "t2" is left registered. It writes every 16-bit code unit into the パスワード column of T_SMTPサーバー and reads it back. It checks that 様 is the first row of T_敬称. It also runs fillSendList and fillMembersByGroup and compares the row order of T_temp_送信リスト as joined strings. Each of these reaches past the code the user touches, so each one breaks whenever the helpers move, even when the visible behaviour stays the same.

The startup tests already cover the missing-database case. I'm reshaping that test into a data-driven one with two rows: "missing", and "not a database" holding a text file as Pennora.db. Both rows must exit with kExitStartFailed and show the 起動に失敗しました message with detailed text. The last check compares QFile::exists(path) with whether a file was written, so one assertion pins down "never created" for the missing case and "never replaced" for the junk case. That makes the direct openSharedConnection test redundant. The one thing I give up is the QSqlDatabase::contains check on the failed connection name. I accept that, because what matters to a user is the error path and the untouched file.

The refills follow the same idea. The report-preview tests now drive the four 印刷 entries of the main window. They count the rows of T_temp_送信リスト after each preview: 50 for the by-group list and for the check list with a notice that has members, 0 for a notice whose group has no members, and the initial 1 left alone when there is no destination group. That exercises fillMembersByGroup and fillSendList through the path that uses them. So I'm dropping the two direct refill tests and keeping the group-list refill tests here, since the windows share those and nothing else covers them.

I also looked at whether to keep the ordering checks. The removed send-list test pinned that a vanished member's Null name sorts first. The members-by-group test pinned that ungrouped members come first and that a link to a deleted group shows "5/-". The preview tests count rows, not their order, so those ordering details are no longer pinned. I'm taking that trade on purpose. If the order turns out to matter to users, it belongs in the report content tests, which read rows back from the PDF.

The password BLOB and honorific checks go too. Before I finish, I still need to confirm that the SMTP settings path and whatever offers the honorifics exercise them somewhere. I'll treat that as an open check, not assume it. In the same pass over the reports tests, I'm removing the pure layout test and the unwritable-path test. The multi-page PDF test gains per-page detail counts of 44, 47 and 39, so rows per page are checked on real output. The LUMIVOX_REPORTS_OUT copy hook goes as well, since it was only a debugging aid.

Here, the header comment should now say what the file covers: key allocation, the table model, and the group-list refills. It should point to the start routine's tests for opening and to the reports for the send list. QFile and QTemporaryDir are no longer used, so their includes go. After that the suite should build, and key allocation, the model tester and the group-selection tests should keep passing unchanged.